The window's words don't help people who don't know how the engine works. After a conversion, the status line talks of packed chunks and "layout cells (chunks 64+)", and it says "Created and verified" without telling the user that a new file holds the level only. A failed conversion doesn't say whether the target was touched. The After picture gives no sign of whether it is a preview or the real result. Counts are joined to nouns by hand, so plurals don't translate properly. The status line should speak plainly and push the technical detail into a tooltip. It should also cover backups, readiness, a preview gone stale, the About box (F1) and --help, and all of it should be translatable.

Today `converted` builds one status line from the outcome and the `verified` flag. Then, for a packed level, it adds "Packed: %1 of %2 chunks" and a warning about cells that did not fit. For an unpacked level it warns about "layout cells (chunk 64+)". The singular and plural are picked by hand with `lost == 1` versus `lost > 1`, and that handles English but not languages with other plural forms. `pictureCaption` puts the pixel size and the 1:factor ratio into the caption itself. Nothing in the texts says whether the After picture is a preview. `conversionFailureText` stops at the file and the reason, so it never says what became of the target.

My fix is to split each message into what the user needs to know and what an engineer would like to see. The status line gets the plain part: Created, Done or Done and checked, Already up to date, plus a count of pieces that arrived empty. The chunk numbering moves into a new `levelDetails` that the window can use as a tooltip. That tooltip joins its lines with a newline and covers both cases. When packing is on, it gives chunks used out of `kPackedChunkSlots` and the cells that did not fit. When packing is off, it explains the 4k to 4k+3 mapping that only packing gets past. Every count of empty pieces or cells in the changed texts goes through `tr` with `%n` so the translation files can carry real plural forms. That rules out patching the existing hand-written branches.

`ConversionReport` gains an optional `backupPath`. When it is set, the line names the backup file by its file name only, using `fromEnginePath`, because the window already shows the folder. The new backup checkbox needs a label and a tooltip, and that tooltip tells the user the backup sits beside the target with .bak added. `targetState` looks at `error.undo`. If it is set, the target was replaced and Undo can put it back; otherwise the target was left unchanged. I append that sentence to `conversionFailureText`, so every failure dialog answers the question people worry about first. I also need a "Created" message that says plainly the new file holds only the level, not a whole save state you can load.

For the picture, the caption shrinks to the file name and either "full size" or "shown %n time(s) smaller". It gets a "Preview of" prefix when it describes a preview, and the exact pixel size moves to `pictureCaptionTip`. `emptiedCaption` and `pictureCaption` each take a `preview` flag, defaulting to false, so that callers written before the change still compile. The new `previewButton`, `previewTip`, `previewDescription`, `readyToConvert`, `notReady` and `previewOutdated` texts give the window words for a preview drawn before anything is written. `notReady` reuses `roleName` and `why`, so it names the file role in the same words the other errors use.

Other places have to follow. The header declares all of these functions. The window has to call `levelDetails` as a tooltip, add the backup box and use the preview texts. main.cpp moves its --help strings and positional-argument texts here so they sit in the same translation context, and adds `tooManyFiles`. The About text escapes the version with `toHtmlEscaped`, since it goes into rich text. The translation files will need regenerating, and the plural entries will need to be filled in.

Tests should pin several things down. `converted` with `cellsLost` set to 0, 1 and 2 must give the right plural. A report with a `backupPath` must name only the file. `levelDetails` must return an empty string for an unpacked level with no losses, a single line for a packed level with no losses, and two lines for a packed level with losses. `conversionFailureText` must end with the sentence that matches `undo`. `pictureCaption` must say "full size" when the factor is 1. `emptiedCaption` must switch between "would arrive" and "arrived". Any existing tests that check the old caption or status strings will probably need to be updated.